The map painter remembers text widths and laid-out glyph runs only for the last font and device it measured with. A redraw goes through several label layers, each with its own font, so every change of font throws away everything learned for the previous layer. At the next redraw each layer measures and lays out its texts again from nothing. Texts measured under one font should stay available after the painter switches to another font and back, within a small bound, so repeated redraws reuse earlier work. Widths and layouts must stay correct for each font and device.

Today there is a single set of metrics state: metricsFont_, metricsDevice_, the two logical DPIs, and a valid flag, plus fontHeight_ and fontAscent_. Next to it sit the widths_ map, the shortWidths_ open-addressing table with shortCount_, and layouts_. At the start of TextWidth, any mismatch of device, DPI, font equality or copy, or resolveMask clears all of the maps and builds a new QFontMetrics. This state also clears when widths_ exceeds 200000 entries or shortCount_ reaches 200000. With several label layers each setting its own font, the cache gets wiped several times per redraw, so it only helps within one layer.

I plan to move everything tied to one font and device into a TTextCache struct. I'll keep a small most-recently-used list of them, capped at MaxTextCaches (4), and text_ will point at the one in use. UseTextCache first checks text_ with the same matching test as today. If that fails, it searches the list. On a hit it rotates that entry to the front. On a miss it drops the last entry if the list is full, then builds a new cache with height and ascent from QFontMetrics. fontHeight_ and fontAscent_ stay as members, copied from the current cache, so code that reads them keeps working. The size bound stays in TextWidth and now clears only the current cache through its Forget(), and widths, short slots and layouts still clear together because layouts are referred to by index. A plain map keyed by font would grow without limit and would need hashing of QFont, so a short list with a linear scan is simpler.

Every use of the old members, such as slotOf and the layout lookups, has to go through the cache instead. The short table's growth logic probably needs to work on cache.shortWidths too; I still need to check whether it copes with an empty table in a new cache. Tests should cover these points:
- Switching between two fonts and back keeps the earlier widths and layouts.
- A fifth font evicts the least recently used cache.
- A change of device or DPI gives a separate cache.
- The 200000 bound still clears only the current cache.